The value checks behind the event and app editors name a problem but do not say what to do about it, and they miss several mistakes that users make. The checks should miss none of these:

- numbers too large for the device's 32-bit integers;
- no-break spaces around numbers;
- "+", typeset minus signs and degree-minute-second coordinates;
- variable names typed in Cyrillic or with look-alike letters;
- package or class names that differ from a known one only in case.

Every hint should tell the user the fix. List lines that could not be written back as they are should be reported, and a repeated key should say which pair was dropped.

Today the split hints describe the fault rather than the cure: "Знак «;» в значении…", and in English "A \";\" in the value…". Number checks trim with the ordinary trimming. The coordinate gap accepts only space, tab and comma, so a pasted "55.751244,\u00a037.618423" is not seen as a pair. A variable name stops at the first non-Latin letter, so "%city-центр" passes as %city followed by text. "%сity" with a Cyrillic с, or "%ешьу" typed in the wrong layout, goes unflagged. Nothing compares a package with presets, so "COM.google.android.apps.maps" looks fine even though Android will not find it.

I am rewording the split texts in both languages to start with the action ("Уберите знак «;»…", "Remove the \";\"…"). The same goes for the blanks hint, and I am adding new hints in the same style. For whole numbers I add a digit-by-digit overflow check against the qint32 maximum. Because it accumulates from the left, leading zeros cost nothing. So "000000000000300" stays clean, 2147483647 passes, and 2147483648 is flagged with the limit written out. I prefer this to a toInt() failure, which could not tell "too large" apart from "not digits".

For spaces, I trim Unicode spaces too, via QChar::isSpace. The coordinate gap uses the same test, so a no-break space both flags a number and splits a pasted pair. A leading "+" gets its own hint. Range checking still runs on the value, though: "+95" should report the latitude range and not the plus. Dash look-alikes (U+2212, the en dash and the like) get a hint that names the exact character to replace. Coordinates with degree, minute or second marks are parsed, with hemisphere letters before or after. When they read, the hint gives the decimal value to six places, negative for S and W. When they do not, such as 70 seconds, the hint falls back to a general one with an example.

Variable names will now run over letters of any script. Then "%city-центр" is one name and is flagged, and "%city-center" is flagged with %city suggested. A name with non-Latin letters is told to be typed in Latin. For the suggestion, I try to map Cyrillic look-alikes and the Russian keyboard layout back to Latin before finding the nearest variable. With no close match, as for "%Вася", no suggestion follows. A "%" followed by a blank is still plain text.

For packages, a value equal to a preset or example apart from case is flagged with the exact spelling, judged trimmed. A preset already spelled with capitals, like TotalCommander, must pass. The app side gains the same check for the example class, with "Class names are case-sensitive". App class parts may start with "_", so the notAppClass text changes to say so. Event packages starting a part with "_" remain rejected.

In the list reader, the repeated-key message now names the pair not taken. Empty numbers in event lines become unreadable, one message per key, joined in order. An app title shorter than 4 characters is also unreadable, since the add command would not take it. The tests should pin all of this down: the exact boundaries of the int32 limit, the no-break space in both roles, each DMS form including a failure, each Cyrillic-name path, the case checks on both sides, and the new reader messages. The old test where "%city-центр" passed turns into one that expects the Latin-name hint, and a plain-punctuation case takes its place.